The layout bridge and the compositor each hash node ids on their own, by calling xxhash directly with a per-instance seed. The two copies can drift apart, and both pull in the xxhash header. I want one shared, seeded way to hash a node id that both sides use.

Today `ComputedLayout::slot_of` calls `XXH3_64bits_withSeed` over the bytes of the `NodeId` with `seed_`. It then maps the 64-bit result onto `slots_.size()` by taking the high half of a 128-bit product. The compositor's `NodeIdHash::operator()` does the same xxhash call out of line, with a seed from `fresh_seed()`. Both already depend on `layout-bridge/seed.hpp` for that seed. So I'll put a single seeded node-id hash beside `fresh_seed` in that header. `slot_of` can then call it, and `NodeIdHash` can call it inline in its header, so neither source file needs `<xxhash.h>` any longer.

The reduction in `slot_of` reads the high bits of the hash, so the shared function must mix well across all 64 bits, not only the low ones. It must also keep taking the seed, so each layout still gets its own placement. Other users of `NodeIdHash` still need a look. A test should check that for a fixed seed the shared hash is deterministic and that it differs across seeds. It should also check that `slot_of` always stays below `slots_.size()` and spreads sequential ids across slots.